The samePathSharesTheDictionary test no longer fits the dictionary handle's interface. It copies and reassigns DictionaryReference handles and asks an empty handle for displayName(), which the handle is probably no longer meant to support. The test should build again and keep its remaining checks.

Right now the test copy-constructs a DictionaryReference from `second`, checks that both point at the same dictionary, assigns an empty handle over the copy, and compares `none.displayName()` with an empty QString. The rest of the test works only through the handles it opens (`second`, `dict.reference()`), so these lines are probably the only ones that depend on copying a handle or on a display name for a handle that points at nothing. The other uses of copies and displayName in the project still need a look so that nothing else breaks.

I want to keep what still matters. An empty handle has to compare equal to 0, and a live handle (`second`) must not. I'll fold those two into one check. `!none.isDirty()` stays. The copy-sharing check goes because sharing by path is already tested earlier through separate opens. The later part, where the dictionary closes once its last handle is gone and the file is read again, stays as it is.